Loading a master file is slow, because every load first empties the entire record area cell by cell, even though only a small part of it ever holds anything. There is also a leak between loads: the drift-correction text kept from an older-layout file is still there after a newer-layout file is loaded. Loads should be quick, and each file should replace the whole previous sequence with nothing left over from it.

Today `clearRecord` walks every row from 0 to `maxRecordRows` and every cell below `maxCells`, assigning an empty `Value` to each one. `mstMatrix` is a 400 by 2000 array, so that is a large number of assignments per load, and they touch memory that was never written. My plan is to make `mstMatrix` an array that remembers, for each column, the highest row handed out for writing. Clearing then covers only that part. Every write already goes through the non-const `operator()`, so the extent stays correct without any bookkeeping in the callers. A loose "highest row used" counter in the Store would be easy to forget on some write path, so I'm not taking that route. The same function should also clear `driftMethodText`, since only an older-layout file carries that text, in its first cell. If it isn't cleared, a newer file inherits it.

I also want the fill in `Load_Master` to go column by column, which matches how the record lies in memory. Rows can differ in width, so I first find the widest row and skip cells past each row's own end. `mstLastCol` is still set to widest − 1. Whether `clearRecord` only runs once a file has been accepted, so that a refused load leaves everything untouched, still needs a look. A fuzz test should check three things. A refused load shows exactly one message and leaves the master state, including `driftMethodText`, unchanged. A successful load shows no message and keeps `mstPhase` between 0 and 3. Loading an older file and then a newer one leaves no trace of the first.